The text view goes wrong in a few ways. Tab stops stay at a fixed width whatever the font size. A selection the program makes, such as found text, a go-to-line or an undo, can end up off screen. In right-to-left lines the arrow keys move the wrong way, unwrapped long lines sit at the left, and the selection mark after the line ends up on the wrong side. Text dragged into another program is only copied, and dragged files get pasted as text. Wrapped long lines can draw a row twice. Each of these should behave as a user expects.

Today FTabStop starts at 80 pixels and only setTabStopDistance changes it. A font change resets the layouts' font but leaves the tab distance as it was, so at 72 pt a tab is narrower than a few letters. I want tabs to be TabStopCharacters (eight) average character widths of the current font, recomputed in Init and on every FontChange. Once a caller sets a distance explicitly, that value must stick. So a FTabsFollowFont flag starts true and setTabStopDistance clears it. averageCharWidth could come back as zero, so I clamp it to at least 1. The test should check 8 × average for several point sizes, the real pixel gap around a tab, and that an explicit 50 survives a later font change.

setCursorPosition and setSelection call SetCaret and nothing else. When a search or a plug-in selects text far down, the view does not follow. The user interacts through other paths, so adding ensureCursorVisible to these two public setters covers what the program does without changing how mouse or key handling scrolls.

Right-to-left lines need several fixes. MoveKey applies the binding's move literally, so Left goes backwards through Hebrew text. When FLayouts->RightToLeft says the caret's line is RTL, I swap Left with Right and WordLeft with WordRight. The collapse-selection case then uses the mirrored move too. keepX still looks at the original binding, which is fine because vertical moves are not mirrored. Unwrapped, a long line is split into segments placed at SegmentX from zero. For an RTL line the segments should run leftwards from the right edge. That edge is the viewport width less the margins, or the line's own width when that is larger. A SegmentLeft helper computes this, and XOfPosition, PositionAt and PaintLine all use it so hit-testing and painting agree. PositionAt now scans the segments for the first whose left edge is at or left of x. DrawMarkTail puts the highlighted blank at naturalTextWidth, which is the far end of an RTL line. It should sit left of naturalTextRect().left() for RTL lines and right of text.right() otherwise.

Wrapped painting currently counts a segment's rows as layout.lineCount(). With rows that now fill the width across segment cuts, a segment's last row can be carried into the next segment's layout. That row would be painted twice and would shift everything below it. I take the row count from SegmentRows instead, and in DrawSegment I clip the draw to the rows the segment owns. The clip bottom goes half a row into the last row the segment owns, and the draw is skipped if the clip comes out empty. The mark tail and caret code stay as they are. dropHere is computed before the layout is taken, the same way the caret is, because measuring can evict layouts.

Drag and drop: StartDrag only offers copy as the default, so dragging to another editor leaves the text duplicated. I make move the default unless the view is read-only. If the drop ends as a move and did not land in this view (FDroppedOnSelf, set in dropEvent), I delete the original range. I only do that if the buffer still holds the same text there. The deletion also breaks the undo typing group so it is its own step. A drop on the view itself treats the drop as a move only when possibleActions include MoveAction. Separately, drags that carry local file URLs should be ignored so they reach the window, which probably opens them. AcceptsDrop combines that check with read-only and canInsertFromMimeData, and all three drag handlers use it.

Tests should cover tab width per font size, RTL painting through the columns that have ink, and wrapped rows with no short row except the last across segment boundaries. Line and paragraph separators inside a line should stay on one row.